Opening a file such as /proc/self/status through WholeFile gives an empty text with no error, because such files state a size of 0 even though they hold bytes. A file that grows while it is read is also cut off silently at its stated size. Such cut texts should be refused with a clear error instead of loading as if they were complete.

Today WholeFile takes st_size as the whole truth. It refuses a size over maxBytes and otherwise sets m_nSize to st_size. Read returns -1 only when a read fails or the file ends early. Once m_nDone reaches m_nSize nothing checks whether bytes remain. With a stated size of 0, Read is probably never called at all, so a /proc file loads as empty. My fix is to try reading one more byte once the stated size is used up. If that read returns a byte, I call Fail with "the file holds more than the N bytes its size states", retrying on EINTR. I need two call sites: the constructor when m_nSize is 0, and Read when m_nDone reaches m_nSize. I also update the header comment on Read. I am not going to trust the stated size or raise the limit.

Pinning down the true length by reading to the end would give up the up-front maxBytes refusal, so I won't do that. If the extra read returns 0 or fails, I leave the result as it is. A test row "proc" can symlink /proc/self/status into the temp directory, expect the open to succeed, and expect that error text with a stated size of 0.